A form definition can list its controls and event handlers, but it has no way to declare timers. Any form that needs periodic work, such as polling or animation, must manage raw window timers by hand outside the declarative description. Forms should be able to declare named timers, each with an enabled state, an interval and an OnTimer handler, and form code should be able to reach a timer by name to start, stop or retune it.

Today TFormDef carries a span of TControlDef entries plus handler names like OnCreate, OnPaint and OnShortCut, and TForm keeps its controls in FControls with lookup by name through Control(). Nothing equivalent exists for timers, even though a TTimer widget is available to include. I want a parallel TTimerDef describing Name, Enabled (defaulting to true), Interval (defaulting to 1000) and an OnTimer handler name, plus a Timers span on TFormDef that defaults to empty so existing form definitions keep compiling unchanged. TForm then needs storage and a Timer(Name) accessor. Timers are not controls and have no child window, so I don't fold them into FControls. Instead I keep a separate vector of name/unique_ptr pairs, because TTimer probably doesn't carry its own name the way controls do.

The form creation code in the source file still needs to build each timer, bind OnTimer through the same handler-name resolution that the other events use, and apply Enabled and Interval. Timer() should fail loudly on an unknown name, like Control() presumably does. Timers must also be torn down before the window handle goes away. Tests should cover name lookup, the defaults, and a disabled timer staying idle until it is enabled.